When a value like "0B10" could be read two ways, the refusal message suggests the binary reading as "0x00000002". That is padded to eight digits, which is noisy and unlike how people write the number. Hex suggestions should show the value without leading-zero padding, e.g. "0x2".

The `Hex(std::uint32_t)` helper formats with "0x%08X", so every pattern it renders is zero-padded to eight digits. The hex-or-binary refusal in hex mode uses it for the binary reading, and the user sees "0x00000002" where "0x2" says the same thing. The padding comes from the format string alone. So I'll switch it to "0x%X" rather than trimming zeros at the call site or adding a second, unpadded helper. Uppercase digits and the "0x" prefix stay the same. The 12-byte buffer still fits the longest output, "0xFFFFFFFF" plus the terminator.

Every other caller of `Hex` changes with it. I still need to check which other messages or outputs build on it and whether any of them relies on the fixed width. A zero pattern now prints as "0x0". In the test table, the "hex_or_binary_in_hex_mode" expectation must become "0x2". That case pins down the unpadded form. The ten-character case writes the user's digits back as given, so it probably isn't affected.